Today the malloc-backed allocator that sanitized builds use is chosen at compile time, so every sanitized binary always takes it. That build is then the only way to get sanitizer-friendly blocks. It also sends every large block to malloc, including the big bytecode region that is meant to stay mostly untouched. Sanitized builds should instead pick the system allocator at startup when QUARN_SYSTEM_ALLOCATOR=1 is set in the environment. The mostly untouched region should stay a real mapping either way.

Right now QUARN_SYSTEM_ALLOCATOR is a compile-time switch. Under it, gp_allocate mallocs every size and gp_free frees every record that has no bucket. Otherwise, sizes above GP_LARGEST_CLASS_SIZE come from os_allocate_read_write and go back through os_free_mapping. The memory pool is also forked by #if, and so are the tests. I want sanitized builds able to run both ways, so the choice has to become a runtime flag. It should be read from the environment by a constructor of priority 101, so it is settled before the ordinary-priority constructors run; ideally nothing allocates earlier. Builds without QUARN_CAN_USE_SYSTEM_ALLOCATOR get an inline system_allocator() that returns false, which lets the branches fold away.

Once the choice is made at runtime, a record with no bucket can no longer say by itself how to free it: it might be malloc'd or mapped. So I am adding a mapped flag, and gp_free switches on that flag. The bytecode block works today only because it is larger than every size class. Under the system allocator it would become a huge malloc block, which the comment I am writing says the leak checker would read at every exit. A separate gp_reserve always maps, and I am switching take_bytecode_block to it. gp_allocate's large path also reuses it and then adds MADV_HUGEPAGE. Size 0 must still give a cleared record. The tests should check that mapped matches the serving allocator and that a reservation is mapped either way. They should also check that a reservation is page aligned, that its last octet is writable, and that the record is clear after gp_free. The pool's tests and code now branch on system_allocator().